The transfer engine's files use the terms snapshot, stage, batch barrier, claim and place without ever defining them in one place. Readers of any file in this folder should find one shared glossary at the top of the engine's header comment, so the terms mean the same thing everywhere.

The header comment currently opens with a two-line purpose and then goes straight into the guarantees, such as data landing in a ".tunvex-XXXXXX.part" temporary before being renamed into place. The steps behind those guarantees have names the code relies on but never explains: SourceState as the snapshot, staging, the barrier between staging a batch and claiming names, the no-replace rename claim, and placing. Someone reading another file in the folder has to work these out from the code. The fix is a short vocabulary block between the purpose lines and the guarantees, so the guarantees can then be read in those terms.

Each definition has to match what the engine does. The snapshot is device, inode, size, modification time and change time, taken once before tags are read. A file whose snapshot differs is "changed" and stays where it is. The barrier is a syncfs or fsyncs, and it comes again before the sources of moves done through a copy are removed. A claim takes the next free numbered name in rename mode, and sends the old file to trash first when replacing with undo. I still need to check the code for each point and make sure comments in the other files use the same words. This is comment-only, so no test changes.